The session class still cannot do several things the views need. Nothing records whether a session's dermatoscopic and clinical images have all arrived, or whether a download failed or was cancelled, so callers cannot tell when to stop waiting. There is no per-lesion context menu for relabelling, deleting or attaching a dermatoscopic image from a JPEG file, and no helper for a lesion's thumbnail. A deleted lesion also stays linked to the matching lesion in other sessions, and a released session stays alive unless the main window remembers to drop its historic links.

Today the session keeps its lesions, a table of pending dermatoscopic requests and a download-check timer with a 500 ms interval, but nothing is connected to that timer's timeout. No state says whether a listing was requested or how many images it named. `deleteLesion` removes the lesion and emits `requestDeletion`, but the lesion keeps its historic links, so an older or newer session can still show it or pair with it. `releaseHistoricLinks` is documented as something the main window has to call when it lets a patient's sessions go. If that call is missed, lesions of the same number in other sessions hold this session's lesions strongly, and the lesions and their pixmaps stay alive. The destructor only writes to `std::cout`.

For downloads I want one bookkeeping block per image type, "D" and "C": expected and received counts, plus requested and downloaded flags as atomics, because image arrivals may be counted from other threads. Each block also gets a set of names still awaited, so a duplicate or stray arrival never moves the count. A bare counter would be simpler, but it would let a repeated image mark a type done too early. The reply slots (`sessionDownloadReply`, `imageDownloaded`, `downloadCheckStatus`) fill this in, and the timer finally drives `downloadCheckStatus`. A failure and a cancel are handled the same way: both types go back to not requested, the counts are reset, and `downloadSessionFailed()` is emitted, so a waiting caller stops waiting. A cancelled round must never also announce completion.

Lifetime fixes. The destructor calls `releaseHistoricLinks` itself, so releasing the session is enough. `deleteLesion` clears the current lesion if it is the one being deleted and drops its links in both directions. `disconnectHistoricLesions` is a lighter operation: it drops only this session's connections to the historic lesions' `updated` signals and keeps the links, which `changeHistoricLesionsToShow` reconnects later.

The context menu belongs in the session because it acts on the session's lesions and has to ask about older sessions. The session owns the menu through a `unique_ptr`. Rows handed out by `createContextMenuLayout` are owned by the caller, so I track the newest row's group and buttons with `QPointer` and never dangle when the caller deletes them. The label change can be deferred until the menu hides, which is why a pending label is kept.

For thumbnails I provide a synchronous `getLesionImage` and a `QFuture`-returning variant. The async variant decodes a copy of the bytes on the global pool, so the views never block. The cropping math lives in pure static functions. Adding an external file reads and decodes it in the background and refuses anything that is not a complete JPEG with "Warning: The image is corrupt". A generation counter is probably needed so that a result arriving after a newer request is ignored. The header forward-declares the widget classes to keep its includes light.

Tests should pin down the following:
- `isDownloaded` turns true only once every awaited name has arrived, and a duplicate arrival does not count.
- A cancel or error resets both types, emits `downloadSessionFailed`, and never reports completion.
- `deleteLesion` leaves no historic link in either direction, and destroying a session frees its lesions.
- `centeredSquare` stays inside the image and is at least half the image height.
- `isCompleteJpeg` rejects truncated bytes.
- `newExternalDermatoscopicId` joins the local date, "_", the milliseconds since 1970 and "e".